The receive box in the serial window keeps scrolling while data arrives, so a line that matters is hard to read before it moves away, and there is no way to look for a word in what has come in. I want to be able to freeze the box for reading, with incoming data kept rather than dropped, a visible count of what is waiting, and everything shown once I resume. I also want a search over the received text: next and previous, ignoring case, wrapping round, and never matching across a line break.

Today TextView::AppendText always writes into m_text straight away. It follows the end only when the view already showed the end and no selection drag is in progress. That helps a little, but while data keeps coming the index and scroll range keep changing under the reader, and there is no deliberate way to stop the view. There is also no search at all; the only way to find something is to scroll by eye.

For pausing I'll hold incoming text in a second TextStore, m_pausedText, not in m_text. The check goes before any line indexing, so a paused view keeps its lines, rows and scroll range exactly as they were, and each append just emits pausedTextChanged with the held size so the form can show a count. Resuming swaps the held store out before appending it. That matters: m_paused is already false by then, so AppendText takes the normal path rather than parking the text again. I'll feed the held text back in slices of TextStore::kBlockChars through Mid, so one resume never builds a single huge string, and then call ScrollToEnd, because resuming should follow the end whatever the old position was. Clear has to drop the held text too and report a zero count, or a resume after a clear would bring old data back.

Search builds on a new TextStore::Find that works slice by slice with an overlap of needle length minus one, so matches that span block boundaries are still found. The store keeps lines end to end with no break characters. A raw match can therefore join the tail of one line to the head of the next. FindInLines uses LineOfStore, an upper_bound over m_lineStart, and if the next line starts before the match ends it rejects the hit and steps on by one position in the search direction. This is simpler than inserting break characters into the store, and it keeps the rule that a match never crosses a line.

Positions need care. Selection values count a break as one character, while store positions don't count breaks. So I'll convert a selection end with doc minus LineOfDoc(doc), and convert a hit back with at plus LineOfStore(at). With a selection, a forward search starts at its end and a backward search starts one before its start. Without one, I'll take the first visible row, or the last visible row clamped to RowCount, and search from that row's start, or backward from just before its end. A wrapped row ends where the next row starts, and the last row of a line ends at LineEnd. If nothing turns up from there, I search once more from the start of the store, or from its size when going backward, and report Wrapped. ShowRow scrolls only when the hit is off screen, and then it puts the hit near the middle.

Edge cases. A backward search from a selection at the very start computes a start below zero; that must skip straight to the wrapped pass instead of calling Find with a negative position. An empty needle or an empty store gives NotFound. While paused, the search covers only the text already shown, and the header comment should say so.

The form needs a pause toggle wired to SetPaused, a label fed by pausedTextChanged, and a find bar; the header gets the signal, FindResult and SelectionStart. Tests should check that while paused nothing reaches the view and the count grows, that resuming shows all the held text in order and scrolls to the end, and that Clear while paused drops the held text and reports zero. For search, they should check case-insensitive hits, a match spanning a store block boundary, rejection of a match joining two lines, and wrapping in both directions with the correct selection start.